The grid's editing filter only handles text one key at a time. A key press that carries several characters, such as a composed sequence, goes through as one unit. So does text committed by an input method. In the editor this can let through characters that typing them one by one would reject, like a letter or a second comma. In a closed cell, the grid treats committed text as a search and jumps to another cell. Multi-character and input-method text should follow exactly the rules of the same characters typed separately, in the open editor and in a closed cell.

Right now FilterEditingEvent sends a grid key press to FilterGridKeyEvent and an editor key press to FilterEditorKeyEvent. Both decide per key, and they probably assume the event's text is one character. A key event whose text is "5a" or ",," gets a single verdict for the whole string. Input method events aren't looked at at all. The editor inserts the commit string as it is. The grid, being an item view, uses it for keyboard search and moves the current cell. That is why committing "1" in a closed flow cell can leave the flow column.

My plan is to split any text longer than one character into single characters and feed each one back through the same filter. I don't want to add a separate validator for whole strings, because it would drift from the per-key rules, for example that the first digit in a closed cell replaces the content. PassKey becomes PassEvent, keeping the same reentrancy guard through passingEvent_ and passingTarget_, so a re-sent event isn't filtered a second time. The guard check moves to the top of FilterEditingEvent so that it covers every event type. Input method events on the grid or the editor are swallowed, and their commit string is typed the same way, with no key code and no modifiers. Something still has to check how pre-edit text is handled.

The tests should pin down these cases. In an open flow editor "12", one key "5a" gives "125". In a closed length cell "12", "34" gives "34" and opens the editor. In a flow editor "1", ",," gives "1,". Committing "9x" into the editor gives "129". Committing "1" into a closed cell keeps the column and sets the value to "1". The existing no-paste and no-menu checks stay as they are.